The storage statements test file no longer matches what the project's configured code formatter produces. Some data rows and assertions run past the column limit. Others are wrapped by hand where they would fit on one line. Rows that chain string literals with `<<` are laid out differently from what the formatter emits. Running the formatter over the tree leaves a pile of unrelated whitespace churn in this file, which then leaks into reviews of real changes. The file should be brought into formatter-clean shape with no change to what any test checks or how it behaves.

This file holds the data-driven tests for ledger statements: `iifInSet`, `textComparesIgnoreCase`, `columnNamesInAnyCase`, `nothingReadsAsZero`, `failureCarriesEngineMessage`, plus a few single tests such as `journalDateDefaultsToLocalNow` and `traceFileGetsOneLinePerStatement`. Functionally they are fine. The problem is purely layout. When the formatter runs, it rewrites a good share of this file, so either nobody formats it or every unrelated edit drags reformatting along with it. I want the file to be a fixed point of the formatter so later changes show only their real content.

Three patterns cause the drift. First, several `QTest::newRow` lines were split by hand after the row name, even though the row fits on one line. Examples are "= upper finds lower", "= lower finds upper" and "account title". The formatter joins these. Second, rows that chain two or more adjacent string literals, as in `columnNamesInAnyCase_data` and `nothingReadsAsZero_data`, get broken so that each following literal sits on its own `<<` line, aligned under the first. Third, a few assertions are over the limit or wrapped differently from what the formatter emits. These are the `CBJ` comparison in `iifInSet`, the `QVERIFY2` message in `journalDateDefaultsToLocalNow`, and the `select` call in the trace test. They need rewrapping: the message collapses its `.arg` chain onto one line after breaking after the condition, and the `select` call breaks right after its opening parenthesis.

I could hand-tune these to something I find prettier, for example keeping the row/column/text triples on one line where they fit. That would just be undone the next time the tool runs. So I accept the tool's output as-is, including slightly odd results. One is the `""` that ends up alone on a line in the "missing table", "syntax" and "unknown function" rows of `failureCarriesEngineMessage_data`. Another is the "trigger refuses an insert" row, which now fits its statement, flag and message on one line. Consistency with the formatter matters more than local taste here.

The main risk is accidentally changing data while moving it around. Every row name, SQL string, column name, expected text and integer count has to survive byte for byte. That includes the Chinese literals such as 中线操作 and 交易失败, and the exact engine messages like "no such table: tNope" and "no such function: nosuch". The order of rows must also be unchanged, since QTest reports by row name and a renamed or dropped row would silently reduce coverage. Nothing in the function bodies beyond wrapping should move.

The same formatting pass probably touches the neighbouring test sources as well, such as the ledger, main window and ledger tool tests, with the same kind of rewrapping and include ordering. Some of those files carry their own content updates alongside. In this file, though, I intend no semantic edits at all, so it can be reviewed as whitespace-only.

For verification, the existing tests are the check. Every data-driven case should still run under the same row name with the same expectations. Re-running the formatter on the file afterwards should produce no further changes, which is the property I actually care about keeping.